The ONVIF client takes subscription and pull-point addresses straight from the device's reply and talks to them as given. A device behind address translation often reports a private host that cannot be reached, and a device can also name any other host it likes. Those addresses should be used on the host and port we were configured with, keeping only the reported path, and each such rewrite should be logged. Separately, a failed request is reported inconsistently. GetUsers just prints a raw fault to stderr. Every failed call should be logged once and kept as the last error.

Right now Event_Subscribe copies response.SubscriptionReference.Address into subscriptionAddress without changes. Event_SubscribeToPullPoint copies subscribed.SubscriptionReference.Address into pullPoint whenever the call succeeds, and it never checks whether the address pointer is null. Later calls then go to whatever host the device wrote. The header now promises that reported addresses run on the configured host and port with the reported path. So I route both subscription addresses through onConfiguredHost, labelled "subscription" and "pull point" so the log line says what was rewritten. I also guard the pull-point case on a non-null address, matching the subscribe path, so a missing address leaves pullPoint empty. The existing isEmpty check then bails out. Doing the rewrite where each address comes in keeps every later subscriptionCall simple, and I don't have to patch each renew, pull or unsubscribe call separately.

For errors, invoke now takes an operation name and records the outcome through noteOutcome, or noteNoAddress when the proxy has no address. subscriptionCall calls invoke directly, so it has to pass OnvifCall::operationName<Request>(), the same way call does. getUsers builds its own proxy and calls GetUsers by hand with soap_print_fault to stderr. I switch it to send with the name "GetUsers". That keeps the existing no-address check and the early return on failure, and the error is logged and kept in LastError like every other call.

Tests against the fake device should pin down several things. A subscription or pull-point address reported on a foreign host must be reached on the configured host with its path intact. The rewrite must be logged once per host. A reply with no pull-point address must make the call fail. An injected fault on GetUsers must show up in LastError with its HTTP status or SOAP code and reason.